When I scroll a settings page with the mouse wheel and the pointer passes over a combo box, spin box, slider or tab bar, that control grabs the wheel and changes its value, and it can take the focus as well. Values get changed by accident. Only the focused control should respond to the wheel. Otherwise the wheel should scroll the page or scroll area underneath.

Right now TfrmMain's constructor applies the form font and then builds the UI. Nothing in it, and as far as I know nothing in the program, overrides Qt's default wheel behaviour. A wheel event over an unfocused QComboBox, spin box, non-scrollbar slider or QTabBar therefore goes to that control, and a control with Qt::WheelFocus takes the focus first. I want one application-wide rule rather than patching each control. I'll use an event filter on qApp. It downgrades WheelFocus to StrongFocus when a widget is polished, and it ignores wheel events on unfocused value controls so that they propagate to the parent.

The call goes in the TfrmMain constructor before setupUi, so every control built afterwards is covered, including the pages and dialogs. Widgets that already exist are swept at install time. The filter is parented to the main window, so it lives as long as the window does. Scroll bars have to keep scrolling under the pointer, which is why sliders are only included when they are not QScrollBars. Tests should check two things. A wheel over an unfocused combo box inside a scroll area should scroll the area and leave the index unchanged. A focused combo box should still respond to the wheel.